When a markers visual runs on a library version that stores one symbol per marker rather than a single symbol, emptying the markers loses the symbol that was set. Once the markers are emptied and later given positions again without naming a symbol, they fall back to the library's default instead of the symbol chosen earlier. The wrapper should behave like library versions that keep one symbol for all markers: the last symbol set, including one given at construction, should survive emptying and apply when markers come back.

Right now `current_symbol` reads `_symbol` when the library has it. Otherwise it takes the first marker's entry from `symbol`, and when `_data` is None or empty it returns None, which lets `set_data` pick its own default. In `set_markers`, when the library is per-marker and no symbol is passed, the `symbol` key is left out of `set_data`, so there is nothing to carry the previous symbol forward. The trouble is that the per-marker representation holds the symbol only inside the marker data, so an empty array holds nothing.

I plan to add a `_kept_symbol` attribute on the visual. `init_markers` sets it inside its unfreeze/freeze block to the `symbol` kwarg, or None if there is none. After every `set_data` call in `set_markers`, I record any non-None symbol that was passed. `current_symbol` then returns the kept value when the markers are empty. I considered reading `_symbol` or storing nothing on the visual, but there is nowhere else to hold the value. I guard with `has_attr` so that objects not built through `init_markers` still get None, as they do now. Since the object is frozen after init, the attribute has to exist before the freeze. That is why the later writes only assign to it and never create it.

I still need to check that callers of `current_symbol` pass the kept symbol back into `set_data` when markers are refilled. A test should construct with a symbol, empty the markers, refill them without a symbol, and expect the original symbol. A second test should set a new symbol, empty, refill, and expect the newest symbol.